The brace-enclosed list of checkboxes in the loop of the VisualResult axes test does not wrap the way the project's formatter wants. It should be rewrapped to the formatter's column layout so formatting checks pass and later diffs stay free of whitespace noise.

In the test AxesBoxesShowTheAxesOfShownObjects, the loop that checks every axis box before showing the window iterates over an initializer list of seven QCheckBox pointers. The list breaks after sCheckBox8 and puts cbMicVisible, cbDriverVisible and cbEnclosureVisible on the continuation line. The formatter fills each line up to the column limit, so cbMicVisible belongs on the first line and only cbDriverVisible and cbEnclosureVisible wrap. The current hand wrapping probably predates the formatter or was edited by hand.

I will reflow only this list, keeping the continuation aligned under the first element after the opening brace and leaving the order and contents of the list unchanged. The loop body, which calls setChecked(true), stays as it is, and so do the later show and qWaitForWindowExposed calls. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the formatter check should stop flagging this spot.